The guidance panel on the input form overlaps its own text and pictures when the UI font differs from the one it was tuned for. The figures for the wheel, tyre and clearance fields sit at fixed heights, and the text is forced to lines one em apart so that it lands in the gaps. With another font, wrapping or leading changes, so the text runs into the figures or the figures cover it. Each field's guidance should read cleanly in whatever font is in use: text laid out normally, figures in the blank room it leaves, everything above the logo.

Today `FieldGuidance::Show` looks up a row in `kGroupFigures`. Each row pairs a step function (`ShowWheelFigures`, `ShowTyreFigure`, `ShowFigureB`, `ClearFigures`) with a top in twips. The step loads the pictures and moves them to hard-coded positions: figure A at 4380, figure B at 4150, the tyre figure at 2900 or 4650, the wheel-size figure at 2170 or 2570. Then the text is set on a `GuidanceLabel` whose `paintEvent` runs `QTextLayout` per CR LF paragraph but forces every line, including the empty ones that make room for figures, to advance by `QFontInfo(font()).pixelSize()`. The whole arrangement only works if the text wraps in that font exactly as it did when the numbers were chosen.

That is the cause. A different face or size changes where Japanese text breaks and how many lines a paragraph takes, so the blank lines move while the figures stay put. Squeezing lines to one em also ignores the font's real leading, which can make glyphs crowd or clip. Tweaking the twip tops would only move the breakage to another font. The positions have to come from the text as it is actually laid out.

So I turn the relationship around. The text decides where the figures go. `ShowFigures(group, areas)` still loads and clears pictures per group, but now returns the shown areas with only their left offsets, in the order the text makes room for them. `Show` turns those into figure descriptions: the area's size and its left relative to the label. It passes them with the text to `LayOutGuidanceToFit` in the new guidance-layout unit, which lays the text out in the label's font, width and height and returns the paragraphs plus a rectangle per figure. The label paints those same paragraphs, so painting and placement cannot drift apart, and each area is moved to its rectangle offset by the label's position. The label still has no background and is raised, so the figures show through the room the text leaves. Its height ends where the logo begins, and the layout is asked to fit within that height, probably compressing as needed rather than spilling over the logo. The old comment about caption lines overlapping the logo no longer applies.

Some details need care. I index `places` by the order of `shown`, so the layout must return exactly one rect per figure in input order. I also have to check that the large area's size is right for both figure A and figure B, since the fixed `SetHeight` calls go away. `GuidanceLabel` moves out of the anonymous namespace because the header now forward-declares it for `text_`. The constructor gets it back from `findChild` with `dynamic_cast`. The startup text goes through `Show` with no figures, so `geometry_` is always filled before the first paint. The switch covers every `Group` value, and a trailing empty return keeps compilers quiet.

Elsewhere, the header declares `ShownGuidance(form)`, which returns the current `GuidanceGeometry` in label coordinates. The layout unit itself has to exist with `GuidanceFigure`, `GuidanceGeometry` (paragraphs and figures) and `LayOutGuidanceToFit`, and the build needs to pick it up.

A test should focus each of the thirty controls, read `ShownGuidance`, and check three things. No line of text intersects any figure rect. Every line and figure lies within the label's bounds, so nothing reaches the logo. The figures keep their left positions. It is worth running it at a couple of font sizes to prove the result no longer depends on one font's wrapping.